The offscreen widget test for the Ruzozura main window only checks the window at device pixel ratios 1 and 2. On fractional scales such as 1.25, 1.5 and 1.75, lines and borders can land between device pixels. They come out blurred, doubled or clipped away. Check boxes and button edges can also lose parts. We want the test to cover 1, 1.25, 1.5, 1.75 and 2, and to prove the following at each ratio:
- every line and every border is whole device pixels of black, exactly one line width;
- button faces stay inside their edges;
- the three check boxes look alike;
- the focus ring contrasts with both of its sides;
- screen readers get sensible roles and names.

Today the test builds the window offscreen, grabs it into m_shot, and checks the form size, element placement, captions, focus and colours. It says in its header that it runs at ratio 1 and 2 only. Nothing looks at individual device pixels. A line drawn at a fractional ratio could be antialiased grey or lose its last pixel, and the test would still pass. The widget drawing code is moving away from QPainter lines in logical pixels. drawEdge now frames DeviceEdges through a DevicePixels helper, and that helper uses a devicegrid header. So the test should check against the same grid arithmetic: deviceEdges maps a logical rect at a ratio, and deviceLineWidth gives the width of one line.

Checking a line where other elements overlap it would be fragile. So I add a helper, alone(w), that hides every other direct child of the form. It also blanks a label's caption for the grab, then puts everything back. For a Line element I walk each logical pixel of pixelLine(e.rect). I widen that pixel's device box to exactly one line width across the line. The box must be entirely black exactly when linePixelDrawn(e.lineStyle, step) says so, which keeps the dotted and bracket patterns honest. The pixel just beyond that width must not be black, so the line is never thicker than one width.

For bordered labels I force setBorder(true) while grabbing, then restore it. Stunde is included because in the window its border comes from Check1 rather than its own flag. Each of the four edge bands, one line width wide, must be all black. The ring just inside must be neither all black nor black at its centre. That shows the border is exactly one width and not clipped by the widget's own rect.

The buttons and check boxes get corner-aware bands. For buttons, the top and left bands are shortened by one width so they stop where the black bottom and right bands begin. For buttons the outer line is white above and left and black below and right. For check boxes it is the sunken 128-grey against white, and I take the box from boxRect(), which must be 13×13. Inside two line widths, black pixels appear if and only if the box is checked. The right-hand corner of Check1's control rect should show windowGreen, so the larger control does not paint a background.

For focus I wait for the window to become active and tab-focus each control in turn. On buttons I sample the ring three line widths in; on check boxes I sample the box edge. The ring's colour must reach contrastRatio of at least 3 against the pixel before it and the pixel after it. On a 13-pixel-high check box the outside neighbour is skipped, because it may be text or another element. Focus then goes back to Command1. A separate accessibility test checks four things: the form is a Window, Frame19 is StaticText, Frame18 is named by its caption, and the place-value headings end in " 4 2 1" without a letter I.

For debugging, saveShot writes PNGs when TESSARO_WIDGET_SHOTS is set, named with the ratio. The data-driven test lists every Line or border-flagged element from ruzozuraElements(). The test runner probably also needs to launch the binary at the three new ratios, and that still needs a look.